Sampling Rayleigh angles from the tabulated total-Rayleigh distribution is inaccurate between energy levels. The lookup blends cos(theta) linearly in energy, but a form-factor peak narrows roughly like 1/E², so intermediate energies get a distinctly wrong angle. I want a lookup that is exact for that scaling. It should also report how coarse the table is locally, so callers can fall back to the exact inverse where the table is too sparse.

Today `GetValue` locates the energy segment, interpolates along the gamma (u) axis in the level below and, when needed, the one above, then blends the two cosines linearly by the energy fraction. For a forward peak where 1 − μ scales like 1/E², that is badly off. With levels at 100 and 200 and u = 0.5, the true μ at 150 differs from the linear blend by far more than 0.01. I will factor the level lookup into a shared `Lookup` that returns both values, both level energies and the fraction. A momentum-transfer variant can then interpolate in a quantity that stays constant when E²(1 − μ) is constant, probably E²(1 − μ) itself, while `GetValue` keeps its linear behaviour. `InterpolateGamma` gains an optional span output: the width of the gamma step it landed in, or 0 at the last entry. The lookup reports the larger span of the two levels. The Rayleigh sampler can then switch to the form-factor integral's exact inverse when the step is wide, which is the sparse backward tail.

To let tests fill a table with a known analytic column, I am replacing `Compute(density)` with `ComputeColumns(filler)`, plus a `DensityFiller` that wraps the old inversion. Existing callers of `Compute` need moving over. The test should check several things. The new lookup is exact to 1e-12 at an intermediate energy. The span equals the larger neighbouring step. Linear `GetValue` misses by more than 0.01. At a grid energy, where the fraction is zero, the result equals the level value exactly.